Printed work-order and equipment forms should carry an outline, the bookmark tree a PDF viewer shows, so a reader can jump straight to a section. The top entry should name the record, such as "Work Order 41" or "PRESS-01 Press 250 t". Beneath it should come only the sections that actually print: Operations, Spare Parts and Result Notes for a work order, and Maintenance Plans and Calibration Records for equipment. Each entry needs the right page and should point at its band. This matters because readers move around long multi-record reports by these entries.

The ReportForms suite already builds prepared reports through its workOrder(n) and equipment(code) helpers. Its assertions cover the printed text through allTexts, for example that a work order without a checklist or parts prints only the header and the notes. Nothing in the suite checks the outline of a PreparedReport. A regression there would go unnoticed: a wrong title, a bookmark for an empty section, a wrong nesting level, or an entry pointing at the wrong band. I want a test that pins down the outline for each form, including the cases where detail sections drop out.

I'll write one table-driven test rather than four near-identical ones, because every case makes the same assertions. Each case has a label, a callable that prepares the report, and the expected entry texts in order. Holding the callable needs std::function, so the file gains the functional header. SCOPED_TRACE with the label tells me which form failed. The cases are work order 41, which has lines, and work order 42, which has none and so should outline only the title and Result Notes. The equipment cases are PRESS-01, which has plans and calibrations, and LATHE-7, which has no plans and should outline only its title.

For each entry, the first must be level 0 and the rest level 1. All sit on page 1, since these forms fit one page. The y positions must strictly increase, so each bookmark points at its own band, top to bottom, and no two collapse onto the same point. The part of the report code that fills the outline probably needs a look, to confirm it skips sections that print no rows.